File-local name tables in the property sources use generic names such as the test-mode and clamp/filter name arrays. When several of these sources end up in one translation unit, the identical names can collide. Each table needs a distinct name so the sources build together, with no change in viewer output.

The z-buffer property keeps an anonymous-namespace array, s_apcTestNames, that maps the TEST_ALWAYS…TEST_NEVER modes to strings. GetViewerStrings passes it to ViewerEnum for m_eTest. The anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, which is probably the motivation, a second file that declares a table with the same name redefines it. Other property files, for example a stencil-like property with its own test modes, probably use the same generic name, and I still need to check them.

Wrapping the tables in yet another namespace would also work, but prefixing each one with its owning class is simpler and matches the texturing tables, which get the same treatment (s_apcTexturingClampNames, s_apcTexturingFilterNames). I rename only the identifier and its single use. The contents, order and TEST_MAX_MODES size stay the same, so the enum output does not change. A test should build the sources combined into one unit and check that the m_eTest, m_eClamp and m_eFilter viewer strings are identical to before.